Looking up the sales lines of one period is slow. The sales statistics and the profit views, which cost the lines one by one, have to read through every sales line to find those inside the chosen dates. They should fetch only the period's lines, and every result must stay the same.

AnalysisIndexes() lists a few narrow indexes on the line tables. On ypck, the sales lines table, they cover the product code. On ypRk they cover the product code and also the supplier together with the owed amount. Nothing covers the sales date, 出库日期. So any query that filters ypck by a period has nothing to narrow it. This probably includes the sales statistics and the profit views that cost each line of a period. Those queries scan the whole table, and the cost grows with the full sales history rather than with the period.

I will add one more single-column entry on ypck over 出库日期, next to the product indexes. I will not widen the existing product index, because that one exists to serve lookups for a single product. A separate date index does not change any result, which matches the header's promise that these indexes are narrow and change no result. The header comment needs to mention the sales date as well. Still to check: whether the code that creates these indexes tolerates a new entry on a database that already exists. A test should confirm that the index is created and that the period queries return the same rows as before.